When the decision core answers without a ranking, the routing code silently calls abort with no message. This makes the failure hard to diagnose. Such broken invariants should end the process in the same way as the project's other internal-error checks, and they should say what went wrong.

Right now, route_through_core asks the decision core for an answer and looks up "ranked". If that key is missing or is not an array, it calls std::abort() bare. The only explanation is a source comment saying the core always ranks. Other places in the project handle impossible states in their own ways: a bare abort, an fputs followed by abort, local noreturn helpers, or an assert that disappears in release builds. I want one shared release-time check from core/release_check.h. It stays active in every build and states the invariant.

Here I replace the abort with RELEASE_CHECK on ranked != answer.end() && ranked->is_array(). The message is "the decision core answered without a ranking". The condition has to be the exact inverse of the old test. The check must also come before any dereference of ranked. I also drop <cstdlib>, which is probably unused now; that still needs a look. A death test should feed a decide stub returning an object without "ranked", and one with a non-array "ranked", and expect termination with that message.